The show only looks right in a 1024x768 window. At any other client size the view keeps fixed 128-row bars above and below the band and takes its projection from the whole client's width over height. At 1920x1080, for example, the picture is stretched wide and the bars are out of proportion. Offscreen runs at other sizes need the same picture as the 1024x768 window: the largest centred 4:3 frame, bars in proportion, black outside it. At 1024x768 the result must be identical to today's, so captures at different sizes can be compared with each other.

Today `resizeView` sets the viewport and the matching scissor box at (0, `kLetterboxRows`). It uses the client width and a band height of the client height minus two bars, clamped to at least one row. It then loads a 45-degree `gluPerspective` with the client's width over height, near 1, far 4000. Nothing in it depends on 4:3. The bars are a fixed 128 rows and the aspect follows the client, so any size other than 1024x768 gets a different picture rather than a scaled one.

I don't want to change `resizeView` itself. The window shell probably relies on it on every size message. Instead I'll move the viewport, scissor and projection setup into a private helper that takes an origin, and add two pieces on top of it. The first computes the largest centred 4:3 frame in a client. Whichever dimension limits the fit is taken in full, and the other is rounded to the nearest pixel: (h*4+1)/3 or (w*3+2)/4, never below one. I'll do the products in 64-bit so large sizes can't overflow. Centring by integer division puts any odd pixel on the far side. A client with a width or height below one gets an all-zero frame.

The second applies the view for a frame. Its bars are a sixth of the frame height, rounded as (h+3)/6, which gives exactly 128 at 768. The band is clamped to one row, negative sizes are clamped to zero, and the aspect falls back to 1 at zero height. As in `resizeView`, the aspect uses the full frame height rather than the band height, so the frame {0,0,1024,768} reproduces `resizeView(1024, 768)` exactly.

The offscreen show has to use this:
- The frame is computed at open, and the pixel scale is probably the frame height over 768.
- After any dispatched message the frame view has to be re-applied, because a size message resets the view to the whole client.
- After drawing, the four strips outside the frame are cleared to black with the scissor test. The previous clear colour and scissor box are restored afterwards.

A test should pin several things. It should check the fitted frames and bands for a table of sizes, including 1024x768, 640x480, 1920x1080, tall clients, 1000x700 and 1x1. It should check that the scissor box equals the viewport and that the aspect is the frame's. It should also check that the projection at 1024x768 matches `resizeView`'s bit for bit.